Once duplicates are found, the only ways to deal with a marked copy are to move it, copy it, or delete it. There is no way to keep every path working and still get the space back. Users want to replace a marked duplicate with either a hard link to the kept file or, on btrfs or XFS, a clone that shares its blocks. The name must keep opening with the same content. Any failure along the way must leave the original file where it was, and neither file may be touched if it changed since the search. Users should be told when the file ends up with the kept copy's owner and permissions.

The file-transfer layer can open a source, rename without replacing, and delete a file only when it still matches the status recorded at search time. Opening and deleting work on a LocatedFile, meaning a folder descriptor plus a name, and check identity through PosixFiles::matches and matchesAt. There is nothing that puts a link or clone under an existing name. So I am adding replaceWithLink(replaced, kept, kind), declared in the header with a LinkKind (Hard or Clone) and a LinkOutcome. The outcome carries the result, the new FileStatus at that name, and whether the replaced file's attributes survived.

The core rule is that the original is never gone until its replacement holds the name. So I create the link or clone under a fresh hidden name in the same folder, a `.corvina-link-` prefix plus a random 64-bit hex value from QRandomGenerator::system(). Then I swap it in with renameat2 and RENAME_EXCHANGE, which is a single step. After the exchange, the file that left the name is sitting under the made name. I check it against replaced.status. If it matches, I unlink it. If it does not match, something raced me, so I exchange the two back, unlink the made name, and report Changed.

Some file systems cannot exchange and return EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back. First I move the replaced file aside to a second fresh name with renameNoReplaceAt and check it there; if it is the wrong file I put it back. Next I rename the made file into place, and if that fails I return the aside file to its name. Only after both steps succeed do I unlink the aside file. Any other errno from the exchange means a real failure: I remove the made name and report the system error.

A hard link must stay on one device. I check that up front and return the new OtherFileSystem error, and I also map EXDEV from linkat to it. Because linkat follows a name, I stat the made name afterwards to confirm it really is the kept file. A hard link takes on the kept file's owner and mode, so attributesKept is true only if the old file's uid, gid and mode already matched. For a clone, I open the kept file with openRegularAt and compare its fstat against kept.status. I create the output with O_EXCL | O_NOFOLLOW at mode 0600, then run FICLONE. Failures of EOPNOTSUPP, ENOTTY, EINVAL, EXDEV or EPERM become the new NoClones error, and anything else is a system error. After that I copy over the old owner (which may be refused when not root), the permission bits and the timestamps, recording whether each step succeeded.

Outside this file, FileOpError needs OtherFileSystem and NoClones entries, each with a reason() text. A new LinkMarkedRows action should call this per row, turn the outcome into user-facing messages, and add up the freed bytes. The CLI needs a `--link hard|clone` option, and the rest of that wiring still needs a look. Both files are checked against their statuses before anything starts. After a successful replacement I re-stat the name so the model can hold the new status.

The tests need to cover several things. A hard link should leave both paths on the same inode with the content intact, and no hidden leftover in the folder. A following search should find nothing left to do. On a file system without clones, clone mode should refuse and leave the file alone. An immutable copy (chattr +i, skipped when that is not available) should refuse with the original still in place and the kept file's link count back at 1.